Several lines in the wrapped-token redaction test run past the line width the project's formatter now enforces. Other sources touched alongside it are being rewrapped the same way. The cases should be reflowed to fit that width so formatting checks stay clean. Every case must keep exactly the same text, pieces and trailing content.

The test AWrappedTokenLosesEveryPieceAndNothingAfterIt builds a table of Case entries. Each entry holds a text with a token split across a line break, the two pieces, and what follows. After redact_sensitive_content runs, the test checks the pieces and the trailing text. Three entries are long single expressions: the two GitHub-token cases and the AWS case. They exceed the narrower limit. The GitLab case already fits and stays on one line. The same reflow is probably happening elsewhere, in the redaction form table, the bound-values generator and the GTK host test, so this file should follow the formatter's own break choices rather than a hand-chosen style. That means breaking after a comma inside the brace initializer and indenting the continuation to line up under the first element, one column past the opening brace.

This is layout only. The string concatenations, substr offsets and expected tails ("\ndone", "\nDone", "\r\nDone here") must stay identical. The loop over cases is left alone. No new assertion is needed. The existing test should still build and pass unchanged, and rerunning the formatter over the file should leave it as it is.